Cache invalidation deletes each page of scanned keys by hand-spawning one DEL per key and joining them with a timer. The Redis client should offer a batch delete instead: one reply per key, in order, with cluster keys grouped and sent to their slot's node. Existing cluster tests should cover it.

Today the client only has `del(key)`, so callers wanting one round trip per page spawn a DEL per key and join them with a steady_timer. The invalidation code does this and counts successes itself. I am moving that pattern into the client as `del_each`. It groups keys by `slot_of`, with a single group on a lone server and one per slot in a cluster. Each group goes through `execute_all` as back-to-back DELs, and replies are scattered back to the keys' positions. A connection failure is rethrown only after every group has ended.

The cluster test should pin the cross-node case. In `KeysLiveOnTheirSlotsNodeAndScanSeesEveryPrimary`, I delete 150 of the 300 scanned keys with `del` and the other 150 in one `del_each`, whose keys span every node's slots. Then I check the reply count, that each integer is 1, and that DBSIZE reaches 0 on every admin.